The routine that writes the scope picture into an image's pixels has grown into one long function full of nested lambdas: ground filling, grid rows, the trace, and the opaque-ground fast paths are all tangled inside a single band loop. It is hard to read, review or extend, and the header comment speaks of "sixteen rows" when the band size is really set elsewhere. I want the same work laid out in separately readable parts, with the band described accurately. The pixel output must stay exactly the same for both image formats.

Today `writePixels<Pixel>` does everything in one body. It sets up a `pixelAt` lambda, a `fillsWords` flag, a `fillRow` lambda, the grid rows from `gridRows`, the grid's pixel span from the device-transformed area, the trace cover from `TraceCover::of`, the `overGround` flag, a `StrokePixels`, and a `crossesGrid` lambda. Then it walks each clip rectangle band by band, using `TraceCover::band` and `floorDiv` to find band edges. In each band it fills the ground, writes the grid rows in that band, and writes the trace columns. Each grid row either blends every pixel or, over an opaque ground, blends only the end pixels and word-fills the middle. Each trace column either takes `writeOverGround` or `blendDown`. All of this sits in one loop nested three deep, with the grid-row logic inline and using `continue` to skip branches.

Nothing here is broken. The cost is in reading it. I plan to turn the function into a class template with the same parameters. The constructor will compute everything that is fixed for one draw. Member functions will cover the pixel pointer, a ground row, one grid row, and one band of the trace, plus the grid-crossing test. A `write(clip)` function will drive the band loop.

I prefer a class to splitting into free helper functions. Those helpers would each need about eight parameters: the bitmap, origin, picture, flags, grid, trace cover, strokes and grid edges. Members carry that state once. The grid-row code also gets simpler. With an early return for the blend-all case, the opaque-ground path reads straight through.

The subtle part is member initialisation. `fillsWords_`, `overGround_` and `strokes_` use default member initialisers or init-list entries that depend on earlier members. So declaration order must be `pixels_`, `origin_`, `picture_`, `fillsWords_`, `overGround_`, `grid_`, `trace_`, `strokes_`. `strokes_` reads `overGround_`, which must already hold its value. `gridLeft_` and `gridRight_` are set in the constructor body, from the floor and ceiling of the transformed area.

`trace_` becomes a reference member bound to the result of `TraceCover::of`. The old local `const auto&` would have extended a temporary's lifetime, but a member reference would not. I need to confirm that `of` returns a reference to a cover that outlives the writer, probably a cache. If it returns by value, the member must be a value instead.

The trace cover is built from `clip.getBounds()` in the constructor, while `write` takes the clip again. The two call sites must pass the same clip. The writer is a temporary used within one expression at each site, so its references to the bitmap and picture stay valid for the whole draw.

The header comment should say "a band of rows" rather than a fixed count, since the band size lives in `TraceCover::band`. The old comment explaining the opaque-ground grid middle moves with its code.

A test should pin byte-identical output against the current behaviour. It should cover both `PixelARGB` and `PixelRGB` images, and opaque, translucent and absent grounds. The clip should have several rectangles, some starting mid-band and some spanning band boundaries. The cases should include grid rows at the first and last band rows, clip rectangles that cut off the grid's end pixels, and trace columns that cross a grid row within a band.